When a MIDI controller is bound to "the selected module" or "the selected parameter", a move that arrives on the MIDI driver's thread reads the interface's selection from that thread. The selection belongs to the interface thread, so the move can act on a stale or changing selection. MIDI learn has the same problem, because it reads the selection and the learn buttons off the interface thread. Moves bound to the selection, and learn binds, should be carried out by the interface thread against whatever is selected when it handles them. Moves bound to a fixed parameter should work as they do now.

Right now MidiControlChange resolves the module and parameter before it decides which thread it is on. It reads SelectedModule and calls SelectedParamIndex() directly, and only then, when it is off the interface thread, queues the move with QueueControllerMove. For kMidiFixedParam that is fine because the target is stored in the map. For kMidiSelectedParam and kMidiParamOfSelected, though, the selection is read from the driver thread while the interface may be changing it. HandleMidiData has the same flaw while learn is armed: it binds under MT_MIDIMAPS using state that belongs to the interface.

I keep the existing controller-move queue for fixed bindings, because those already carry a concrete module and parameter. For selection-bound moves off the interface thread, I compute the normalised x and the relative flag as before and then post a queue-0 CommandMessage instead of resolving anything. The message is kMessageSelectedControllerMove, with arg1 holding the mode, arg2 the bound param, arg3 the relative flag and single1 the value. HandleSystemMessage passes it to a new ApplySelectedControllerMove, which reads the selection on the interface thread and calls ApplyControllerToParameter. Learn gets a matching kMidiReportLearn report. Its handler re-reads MidiLearnArmed under MT_MIDIMAPS before binding, so a learn that was disarmed in the meantime does not bind; it only moves whatever the controller is already bound to. The handler then feeds the move back through MidiControlChange. The post in MidiControlChange does not check whether MainCommandQueue exists, so I need to confirm the queue is created before any MIDI input can arrive.

The test binds controller 21 as kMidiParamOfSelected and marks another thread as the interface thread, so the calling thread counts as off it. The selected parameter has to stay at 5 after the call. Exactly one message should be on queue 0, with the new type. Applying that message on the interface side should then move the parameter to 10.